The comparison test tables repeat the same long option list for every scene that plots z over a square in r and s, so the formula that matters is hard to spot and a typo in one bound would go unnoticed. Two of those scenes, waves and enneper, also write their bounds with decimal commas, and the evaluation points use commas too, even though the panel fields hold text with a decimal point. Please make each graph scene read as its formula plus anything unusual. Keep decimal-comma input covered by its own scene.

Most entries in Scenes are graphs: fx is r, fy is s, fz is the formula, and r and s both run over the same symmetric range. Each one spells out all fourteen strings, and the only differences are the z formula, sometimes a side other than 1, and sometimes a few extra view options such as --x1, --x2 and --y1. Reading the table, I have to compare every bound by eye to see that saddle, cone, tangent and the rest really share the square from -1 to 1. The "sphere from the side" entry adds options to the shared Sphere list with an immediately invoked lambda, which is heavier than it needs to be.

I plan to add a small helper that builds a graph's options from the z formula and a side text that defaults to "1". It produces the negative bound by putting a minus sign in front of the side, so "1" gives "-1" and "1.5" gives "-1.5". That only works for a plain positive number, and every side I pass is one. A second helper takes a vector by value, appends an initializer list of strings, and returns the result. Gauss bell and the long whole power scene can then be written as a graph plus their view bounds, in the same order as before, and the sphere-side lambda becomes a call to the same helper. I keep the other scenes with their own fx and fy formulas written out in full: helicoid, paraboloid, enneper and dini are parametric, and a helper for them would hide more than it saves.

Waves and enneper currently give their bounds as "1,5" and "-1,5". Decimal commas already have their own scene, "decimal commas", which passes commas to --alpha, --beta, --r2 and --s1. Mixing commas into the graph scenes tests two things at once, and it would force the graph helper to produce comma text. So I switch waves and enneper to decimal points and leave the commas scene as the one place comma parsing is checked. If the program reads "1,5" and "1.5" the same way, the rendered images should not change. That is worth confirming against the reference output, since waves now goes through the helper and enneper keeps its explicit list.

The Points table feeds the evaluation comparisons. Its texts are currently "0,3", "1,7", "-0,45" and so on. I take these to be the kind of text the panel fields hold, which is a decimal point and no exponent, so I rewrite them with points and add a comment saying so. The numbers themselves stay the same, and so do "0" and "0". Whatever reads these texts probably accepts both separators. Still, I want to check how the point values are parsed in the evaluation comparison, so that the switch does not quietly change which path gets exercised.

The helpers live in the anonymous namespace next to FewSteps and LongPower, ahead of Sphere and Scenes, so they can be used in the array initialisers. The file needs the initializer_list header for the second helper's parameter. They return std::vector<std::string>. I assume that is the options type TSceneCase expects, since the existing brace lists and the Sphere vector already initialise it.

For testing, every scene I rewrite should expand to exactly the same option sequence as before, apart from the comma-to-point bounds in waves and enneper. Each scene should still match its stored image. The decimal commas scene has to keep passing, because it is now the only check on comma input. The evaluation cases at each point should give the same results with point-formatted coordinates.